The connection class has a currentYear helper that runs a SELECT through the engine's current-year expression. It appears to be dead weight in the shrinking surface of this storage layer. It should go so the connection only manages opening and handing out the database.

Today Connection::currentYear checks isOpen, fills a StoreError with ObjectClosed if closed, then runs "SELECT " plus m_engine->currentYearExpression() through a QSqlQuery and maps any failure with m_engine->mapError. It is the only reason the file includes QSqlQuery. The API around it is being trimmed: tests now call RecordSet::open with just the SQL, the connection string and optional parameters. There are no cursor type, lock type or cursor location calls any more. This helper fits the same cleanup. I remove the method and the QSqlQuery include, and keep database() and isOpen() as they are.

Before deleting it, I still need to search the project for callers of currentYear and drop its declaration from the header. I also need to check whether currentYearExpression on the engine is still used elsewhere or should go too. Nothing should need a new test. The existing tests only have to keep compiling and passing without the method.